The screenshot, menu-listing and start-up timing runs should not take keyboard focus, because the pictures must show no focus. Only a run that lasts until the user ends it should take the keyboard. There is no clear way for start-up code to ask which kind of run it is. Today the only question it can ask is about taking handed-over files.

Today TakesHandedFiles answers true when there is no screenshotDir, no printMenu and no exitWhenShown. In practice it answers whether the run lasts until the user ends it. I now need that same fact for a second purpose: setting up keyboard ownership in RunTavrel only when someone will type. The pictures must not show a keyboard focus. I could call TakesHandedFiles there, but its name and comment are about confirming handed files, and keyboard focus has nothing to do with that. So I split it. RunsUntilEnded holds the condition, and TakesHandedFiles delegates to it, keeping its own comment about why a self-ending run must not confirm a file.

Behaviour of TakesHandedFiles stays identical. The traceFile check in OnlyNamesAFile is separate, so it does not matter here. A test should pin down that RunsUntilEnded is false for each of the screenshot, menu and exit-when-shown options, and true for a plain start or one that only names a file.